Several test files each carry their own private copy of the same small helper that reads a file's bytes back, along with other duplicated helpers such as a raw-zip writer and a hidden-file finder. The copies have different names and can drift apart. The interrupted-write tests should instead use one shared helper that every test reads file bytes through. Behaviour stays unchanged.

In the interrupted-write test file, an anonymous-namespace function `bytesOf` opens a file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. The reader test uses it to snapshot the journal and the corpus while a `KilledWriter` holds them, and then to compare both after a read-only connection has come and gone. The library page test has the same function under the name `readBytes`, and the main window test wraps yet another copy. The shared test-files header already gives tests `writeTestFile`, so the reading counterpart belongs there as `readTestFile`, with exactly the same semantics.

I drop the local `bytesOf` and call `readTestFile` at all four call sites. That keeps the contract the test depends on: a missing journal reads as empty, so `ASSERT_FALSE(journal.isEmpty())` still catches a writer that never produced one. I should check that this file already includes the shared header, or add that include, and that no other `bytesOf` in this file or in the namespace could now clash or be left unused. The test's assertions are unchanged. The journal and corpus bytes must stay identical while the writer is alive, and the database must open read-only after the kill.